A sound longer than the machine's memory is refused today: vicpack only reports how many seconds fit. Such a sound should instead be written as a .prg with a RAM expansion unit image (NAME.reu) and play in full, from the right place and with no sample lost or repeated, on both SID models and for 8-bit and 4-bit samples. Run without the image, or with another sound's image, the program should print which unit it needs and return to BASIC. While it plays the screen is off, and a key ends it. Emulator tests need to prove all of this.

Until now vicpack's answer to a sound bigger than memory is exit code 5 with the seconds that fit, and the machine-run tests only cover sounds held in memory, such as the speech test that checks SNR, RMS and duration on both chip models. The packing side is changing so that a long sound, or any sound with --reu, goes to NAME.prg plus NAME.reu. That playback needs end-to-end checks in the emulator, because the failures that matter are timing and addressing mistakes in the player.

A constant or repeating tone would not catch those mistakes: a chunk fetched from the wrong REU offset would still look like the sound. So I generate the test sound in a helper, tuneSamples. It plays a new note every quarter second, with a pitch taken from a fixed pseudo-random walk over two octaves and built from two partials. Any stretch played from the wrong place or at the wrong time then differs from the reference. It packs 4-bit samples two to a byte, as a ZOV file holds them. The tune is 25 s long, beyond both limits: at 7812 Hz, 8-bit samples fill memory in about 6 s and 4-bit ones in about 13 s.

A whole-sound SNR hides a single short fault in 25 s of audio, so the matcher now also reports the worst quarter-second SNR and the largest jump in alignment between quarters. I require at least 15 dB for the worst quarter, since one missing 32-byte piece of the ring drops its quarter to about 12 dB. The largest shift must stay under half a sample period, so a lost or repeated sample fails. The existing limits stay: overall SNR of 8 dB or more, RMS of at least 3 %, and duration within 2 %. I also check that vicpack's console output names the image size in KiB and that the same size is passed as -reusize, so the smallest-standard-size rule is exercised. Four emulator runs (two widths on two chip models) are started together, and their recordings are matched in parallel with std::async, because the matching is slow and the machine has two cores.

The second test covers the failure paths. Without a unit, the program must print "NO REU IMAGE OF THIS SOUND (256 KB)" and return. The same must happen with a unit that holds another sound's image of the same size: I pack a 24 s tune next to the 25 s one and assert both images are equal in size. This proves the program checks what is in the image, not only whether a unit is there. Matching the exact text of the C64 screen would be fragile. Instead I build a tiny BASIC program that prints the same line, and require the screenshots to differ at most in the cursor row, below the READY. that follows the printed line.

For the key, one run types spaces into the keyboard buffer while the sound plays. The reference is a program that only returns, run with the same keys. The two screens may differ only in the cursor row, where unconsumed keys are echoed, and not above READY. The fixed keyboard buffer means the first key arrives right after start, so this shows the key is honoured, not how quickly. Without keys, a screenshot taken while the sound still plays must be a single colour, because the player blanks the screen, probably so that bad lines do not steal cycles.

Other parts must follow. SoundMatch gains the per-quarter fields, and matchSound gains the per-stretch pass. The pack tests replace "refused" with "refused only on a .d64". The help text describes the .reu output and the new meaning of exit 5.